The two scan end-to-end tests each repeat the same long preamble: initialise the library, make the screenshots folder, create and show the main window, pick the "E: damaged.iso" drive, switch to the Scan tab and wait for it. Both also repeat the same block that opens the details dialog and sets it to 10 sectors a cell so the whole disc is visible. Adding a third scenario would mean copying all of it again. I want that shared setup written once, so each test contains only what it checks, with the same steps and screenshots as today.

Today both tests, ScansTheDamagedDiscAndSavesScreenshots and AScanStoppedByAnEjectKeepsWhatItRead, are plain TEST bodies. Each calls wrenlo::Initialize, builds the screenshots QDir from LUMETER_SCREENSHOTS (defaulting to "screenshots"), creates a MainWindow, resizes it to 760 by 640 and shows it. It then checks that the second DeviceCombo entry is "E: damaged.iso", activates it, sets the tab bar to index 2, casts window.Page(2) to ScanPage and waits for it to become visible. Later, each test calls WithModalDialog with the same two lambdas: one clicks kDetailsId, the other picks index 2 of kBlockSizeListId and emits activated(2) before running its own checks. Only the checks differ.

The test suite is already named ScanEndToEnd, so the natural fix is to turn that name into a gtest fixture and switch both tests to TEST_F. The window, the folder and the page pointer become members. The preamble moves into SetUp. A fatal assertion there still stops the test body, so the early-out behaviour of the drive-name check and the visibility waits stays the same. Member order matters a little: folder is a const QDir initialised in-class, window comes next, and page starts as nullptr and is filled in SetUp, so nothing reads it before it is set.

For the details dialog, I considered moving the whole WithModalDialog call into SetUp, but the dialog has to open at different points. The first test opens it mid-scan and waits for sector 9000 inside it, while the eject test opens it after the log checks. So it belongs in a fixture method that takes the per-test body as a callback. I pass it as a const std::function<void(QDialog*)>&, which needs <functional>. A template would work too, but a std::function keeps the method an ordinary member and costs nothing in a test. The method clicks the button, picks size index 2 and emits activated(2), then calls the callback with the dialog. The comment on 10 sectors a cell moves to the method, since that is where the choice now lives.

One edge case: the body of the first test's dialog callback uses ASSERT_TRUE on sectorReached(9000) and finished(). Inside a lambda those return from the lambda only, and now from a std::function call inside another lambda. That is how it behaves today, so a failure there still lets WithModalDialog close the dialog. I keep the assertions as they are. The callbacks still capture sectorReached, finished and at by reference and reach folder through this, and all of these stay alive for the whole call.

Alongside this, ScanPage now scrolls the log to new rows after a short single-shot timer instead of on every row. Its unit test waits for the scroll bar with WaitUntil rather than checking it at once. These end-to-end tests read log rows through the QTreeWidget but do not check the scroll position, so they probably need no change for that. I still want to check that nothing here relies on an immediate scroll.

No behaviour should change. Both tests should pass as before and write the same screenshots: scan-during, details-during, details-after, scan-after and details-ejected. The eject test should still finish with CloseDevice(u'E') returning 0. The test of success is that the tests keep the same steps and assertions while the duplication is gone, so a third scenario can just be another TEST_F that uses the fixture.